The simulated host can only hold the module's own objects. Scripts need scene, array and chart objects in the same application, and the module should see them as the real runtime shows them. Today every other object's live entry has identifier 0, no kind-specific data and no scene. A set-position call from the module reads no coordinates and moves nothing. The application's value-sharing and string-sharing options never reach the record the module reads. The wanted result: foreign objects carry their own identity and data, positions really change, and the record reflects the options, so tests can exercise these module paths.

Right now every object goes through CreateObject. That function checks the name, builds the Object, asks the module for a run-object size and allocates its header. RebuildLive then gives each live entry the description's identifier if the kind is Vellix and 0 otherwise. It sets data to nullptr, and a comment there marks the slot as waiting for scene, array and chart data. SvcSetPosition finds which application owns the live pointer but drops its argument, on the claim that only scene objects have a position. OptionsChanged wires up the parent, the path and the service table, but it never touches record.flags. So the module cannot see whether values or strings are shared.

To let other kinds exist, I split the part of CreateObject that does not depend on the module into NewObject. That part covers name validation, the duplicate check, serial, kind, and the narrow and wide names. CreateObject keeps the module-specific work. Foreign kinds can then be built through NewObject plus their own data object, and there is no second copy of the name rules. Each object may carry a data object that supplies Identifier(), LiveData() and Scene(). RebuildLive asks that data object when it exists and otherwise falls back to the description's identifier. This keeps the module's own objects unchanged, because they have no data object. The alternative was a switch on ObjectKind inside RebuildLive, which would spread per-kind knowledge through the host. DestroyObject calls Release on the data before erasing the object, so per-kind storage is freed even when an exception escapes the module's destroy routine. That exception is still rethrown afterwards.

Per-kind data will probably need blocks that the module can later resize or free through the general services. So I move allocate, resize and release into AllocateBlock, ResizeBlock and ReleaseBlock on the host, and General just forwards to them. The bounds check on the resize size stays in General. The "did not allocate" failures for resize and release have to move into the helpers intact. I need to check that, along with the behaviour that zero-fills a grown tail.

SvcSetPosition now treats its third argument as a VxPoint pointer. If the pointer is null, it fails with a message instead of dereferencing it. It maps the live entry back to its Object by index, which works because RebuildLive builds live in the same order as objects. It then writes x and y into the object's scene, if the object has one. Objects without a scene are still left alone. I also need to confirm the header's declared signature uses the new parameter name consistently.

In OptionsChanged I mask out only the two sharing bits and set them from shareValues and shareStrings, so other flag bits survive. AdoptWideness probably settles app.wide from the options or the parent. Its exact rule still needs a look. WidenName now delegates to the shared WidenUtf8 and cuts the result to 23 units, so other code and this function decode names the same way. I must check that WidenUtf8 still maps an invalid byte to itself as the old loop did, or else update the tests that expect that.

Tests should pin down several things. Each foreign object's live entry should carry its own identifier, data and scene, while a module object keeps the description identifier. Set-position should change x and y for a scene object, change nothing for others, and fail on a null point. The flags should track the share options across repeated changes without losing other bits. Destroying an object should release its data. The resize and free failure messages should be unchanged.